Two lamivex runs writing into the same output folder at once can mix their PNG files and manifests, and the result is a folder that is silently wrong. A run that finds its folder already being written should refuse, leave the folder untouched, and report this through its exit status.

Today prepareOutputDirectory creates the folder, or checks that an existing one is a directory, before a run starts writing. Nothing stops a second process from doing the same thing at the same moment. I am giving prepareOutputDirectory a lock out-parameter and a busy flag. It takes a FolderLock on the folder once the folder is known to exist, and it does this before the early return for a freshly created folder, so new folders are claimed too. In BatchExtraction the lock moves into the shared State, which keeps the folder claimed until the manifest's report and not only until extract returns. Busy tasks are marked, and exitStatus maps them to kExitBusy.

This file is a timing harness, and plainRun only needs to match the new signature. The lock it holds lives until the end of its loop iteration, and it still aborts on any problem. A test should start two runs on one folder and check that the second exits busy and that nothing in the folder has changed.